Looking up the ideas filed under a key only works when the base is a local SQLite file. On a base kept on the database server, the query fails. The lookup should work on both engines and keep its order, with the last written row first, so that key results match everywhere.

Today `ideasWithKey` reads the `Analyse` rows for the wanted key with `ORDER BY rowid DESC`. The comment relies on rowid being the order in which the key's rows were written, so the most recent comes first. `rowid` is a SQLite notion, and on the server engine that name probably means nothing. So the snapshot fails, or loses the writing order the callers depend on. If nothing comes back, the function reports "La clef %1 n'est pas répertoriée…", and that must still come only from a truly missing key, never from a broken query.

I'll switch to `_rowid_`. SQLite accepts it as an alias of rowid, so the local behaviour stays the same. I still need to check that the server side resolves `_rowid_` to the writing order of `Analyse`, whether through its schema or through query translation. Adding a separate ordering column would mean touching the table layout, which is more than this needs. The test fixture's key-listing helper also orders by `rowid`, ascending, so it should move to `_rowid_` too. A test on both engines should write several rows for one key and pin that they come back last-written first. It should also check that an unknown key still gives the error.